Trace levels are hard-coded all over the tool, as literal numbers in the trace code and as "/t1../t6" in the help text, so the pieces can drift apart. Each level's meaning should be stated once and the help kept in step, with the traces themselves written byte for byte as before.

Right now line_read tests trace.level == 5 inline before it calls show_line_read. That is one of the inline level checks that the calls on the record path in this file make. The header comment says levels 1 to 6 and claims that no caller tests a trace level. The second file already names its level tests, such as prints_run_summary, writes_run_summary and shows_phase, but "every record line" stays a bare 5. I am adding shows_every_line to that group, and echoes_switches for the switch echo, and line_read will call shows_every_line. It keeps the inline test so that a normal run still makes no call. The behaviour stays exactly the same: only level 5 shows each line as read.

I also have to correct the comment. Callers do test a level where that changes their own work. The readers of line elements and hand points, which only trace lines show, are one case. The run is the other, since at a trace level it counts the records first and hands nothing back. "Levels 1 to 6" becomes "every level", because the help text now prints highest_trace_level in place of a literal 6. TraceState's comment should name that same constant. What a test should pin down: the line trace appears at /t5 and nowhere else, the output stays byte for byte as before, and the help text still reads /t1../t6.